Edit controls only ever receive input-method text once it is committed. While a user is still composing, say typing pinyin before choosing characters, nothing appears in the field, so they type blind. The edit should draw the in-progress composition in place. It should not add that text to the content or raise change notifications until the input method commits it.

Right now the input-method path is commit-only. The headless screen's Compose hands finished text to the focus window through DeliverText. There is no way to express a composition in progress, so neither the edit window nor the tests can exercise it. I'm adding a preedit route. DeliverComposition sends WM_IME_COMPOSITION to the focus window, but only if that window has its input method enabled and takes input. It carries the text through lParam, and an empty string ends composing. The headless backend's Preedit forwards to it for the active window. The edit also needs to tell the input method where its caret is, so candidate popups sit near it. SetInputMethodCaret converts client coordinates into the top-level's client space before handing them to the backend.

The edit window then has to handle WM_IME_COMPOSITION. That probably means keeping the preedit separately from the buffer and painting it at the caret. The test should pin down three things. Preedit visibly adds dark pixels inside the edit's area. The window text stays empty and no EN_CHANGE is sent during composition. Clearing the preedit and then composing commits exactly "你好".